A GUI resource description that is cut off, for example one missing the closing tag of its root element, is refused whole today, so the game does not start. The file should instead load everything read before the parse stopped. It should also log one line saying where it stopped.

Today the XML reader's load returns false and leaves an empty document whenever the parse stops early. That covers malformed text, an element left open at the end of the text, and a reader budget. So a resource.xml whose last line, the game closing tag, is gone loses its whole screen list even though every menu entry was read. Content written by hand trips on this easily, and refusing the whole file is harsher than it needs to be. I'm changing load so that only the budgets (elements, attributes, nesting) and the file-level failures refuse a document. A stop on malformed or cut-off text keeps the tree read so far, returns true, and logs one line naming the file and the line where it stopped. The budgets still refuse, because a partial tree there would be arbitrary and large.

The reader's doc comment, the budgets note, the fuzzer's invariant and the lexing table all need updating. Rows that expected an empty tree on a stop now expect the partial tree. Here I pin down the user-facing case. A description missing its final closing tag still yields width 800 and the main_menu entry, and the log holds exactly one line: "resource.xml: parse stopped at line 1 (element 'game' is not closed)".